Applying a replacement word keeps the typed capital only when the word token itself is overwritten. Callers that only want the replacement text, with the typed word's leading capital carried over, cannot get it without mutating a token. Expose that as a standalone operation on CWordToken.

Right now SetTextKeepCase checks whether m_strText starts with a capital A through Z. It then assigns newText into m_strText and, if the old text was capitalised, upper-cases the first character with ToUpperAscii. That rule only exists inside a mutating member, so any code that wants a case-adjusted copy without touching a token would have to copy the rule. I want a static WithCaseOf(typed, newText) that returns newText with typed's leading capital applied. It has to share the exact rule, so I'm pulling the test and the upper-casing into two small helpers in an anonymous namespace, StartsWithCapital and CapitaliseFirst, and using them in both places.

I'm keeping SetTextKeepCase as an in-place assignment rather than routing it through WithCaseOf. This is a hot path, and assigning into the existing string reuses its storage, where building a temporary would not. I'll leave a comment saying so, so nobody "simplifies" it later.

Edge cases: an empty typed or newText has to stay untouched, and only A through Z counts as a capital. Tests should check that both functions agree on capitalised, lowercase, empty and non-letter inputs. The header needs the new declaration.